The tests answer the program's messages and questions by waiting for a real modal QMessageBox and clicking its buttons. That needs a window to pop up and take focus, and it gives no good way to script a line of text typed into an input dialog or a file chosen to save to. Tests also reach straight into the main window's public widget pointers, which stops the window from keeping its controls to itself. I want tests to answer every prompt from a script, at once and without a dialog, with any unexpected or missing prompt reported as a failure. Tests should also find controls by object name, including the members of control arrays.

At the moment `expect_message` and `answer_message` return a `ModalStep`, a callback keyed on the class name "QMessageBox". When the box appears, the callback casts it, checks that its text holds each part, and clicks a button: the single one for a message, the named `answer` for a question. So every prompt test depends on a real modal loop, on the box becoming the active window, and on timing. The main window now sends every message and question through a `ui::Prompter` passed to its constructor, instead of calling QMessageBox and QInputDialog itself. That lets the tests stop catching dialogs and answer the prompter directly.

So this header gets a `ScriptedPrompter` that derives from `ui::Prompter`, which is why it needs to include "gui/prompter.h". It overrides `inform`, `ask`, `ask_text` and `ask_save_path`. A test hands it a vector of `PromptStep`s through `script()`. Each step has a kind (Message, Question, Text, SavePath), the parts the text must contain, the button to press for a question, an optional reply for text or a save path where an empty optional means cancel, and an optional `seen` pointer. I keep `expect_message` and `answer_message` with their current signatures and only change what they return, so existing call sites should mostly still read the same. I add `answer_text` and `answer_save_path` for the two prompt kinds that had no scripted form.

I record failures rather than asserting inside the prompter, because a QVERIFY deep inside the program's call stack would only return from the override and not from the test. `next()` stores the first problem in `failure_` and returns null for every later prompt, so one mistake doesn't turn into a chain of confusing messages. A problem can be a prompt after the script runs out, a step of the wrong kind, or a part missing from the text. On a failure the prompter gives the answer that changes nothing. `finish()` also fails when steps are left over, reporting how many of the total never came, and it clears the script. `script()` clears any earlier failure, so each scenario starts clean.

`ProgramFixture` owns the prompter and exposes it through `prompter()`. I declare `prompter_` before `window_`, because members are destroyed in reverse order. That way the window, which holds a reference to it, is gone before the prompter is. The fixture has to pass it into the `fee_compare` constructor, and that needs a look in the fixture source.

Once the window's widget members are no longer public, tests need another way to reach them. `find_named` looks up a child by object name and records a failure when there is none. The `child<T>` templates add a `qobject_cast`, and the indexed form builds names like "l_add(2)" for control arrays. One gap: a child that exists but has the wrong type comes back null without a failure from `find_named`, so callers should still check the pointer.

Tests of the helper itself should pin down several things. `finish()` is true only when every step was used. An extra prompt, a wrong kind, or a missing part each make it false with a useful `failure()` text. Only the first failure is kept. An empty reply cancels a text or save-path prompt. For a text prompt, `seen` receives the text that was offered. Existing window tests then move from modal steps to `prompter().script(...)` followed by a check on `finish()`.